Files fetched into the cache by downloadIntoCache land in a folder that may belong to the user. Today nothing records that the program made them, so a later expiry cannot tell its own downloads from the user's files. Every downloaded file should be recorded as made by us, so that expiry deletes only what it fetched.

Right now downloadIntoCache has two exits. When live::answerFromLiveServices gives an answer, the function returns that bool at once. Otherwise it runs BCDownloader and returns QFileInfo::exists(file). Neither path writes the file down anywhere. The converter side already keeps a record through madefiles::add and madefiles::forget, and the expiry is meant to delete only what that record names. So the cache needs the same treatment. I want both paths to reach one tail that checks the file and records it. I turn the early return into an if with an initializer, and the downloader runs only when the optional is empty.

One edge case: the live services may say yes without writing the file, or say no after writing it. I therefore trust the file on disk, not the returned bool, and answer true only if it exists. I register the file with absolutePath and its bare fileName, because the record works per folder and by name. A test should cover both paths. Each should leave a record entry exactly when the file exists, and no entry when the download fails. I still need to check that the cache expiry actually consults madefiles::names before it deletes anything.